At sample rates below 44.1 kHz, the EQ's low-cut and high-cut knobs can be set above half the sample rate. There the filter sections become unstable and the output can blow up. Both cuts should stay stable at every rate the host may choose, down to 22.05 kHz.

Right now setParams turns the high cut on whenever highCutHz is below 19500 and the low cut on whenever lowCutHz is above 21. It then passes the raw frequency to designHighCut or designLowCut. At 44.1 kHz and above, 19500 stays under Nyquist, so this works. At 32 kHz or 22.05 kHz, though, both knobs can go past half the rate. No digital filter exists at that cutoff, and the designed sections go unstable. I'll clamp the frequency passed to each design call to 0.45 of sampleRate, the same limit the tape roll-off uses. The on/off thresholds stay in plain Hz, so the knob's "off" position means the same thing at every rate.

The other way would be to make the thresholds depend on the rate. That changes the meaning of the knobs, so I'm not doing it. This probably needs std::min, which means including algorithm. It also assumes sampleRate is already set when setParams runs, which I still need to check. The companding follower coefficients have a similar overflow at low rates and need their own clamp. The plugin tests should process and automate at 22.05 kHz and 32 kHz and check that the output stays bounded.